When a login from the settings dialog fails, the error box appears after the agent has already written the failure line and the identity-deletion line to its log. The failure should be logged, and the identity cleaned up, only once the person has answered the box. The log's order should match what the person saw, and the end-to-end login test should hold this order in place.

`ApplySettings` now logs the failure and deletes the identity before it returns the box. `SETTING_CREATE_SSHID_ERR` is logged ahead of the "Unable to create communication ID." box. On a refused login, the report probably goes the same way, followed by `SETTING_DELETE_SSHID` and the deletion. I will move that work into an `afterBox` step on the outcome, which runs once the box is answered. The rules test gets a per-case count of the lines that must wait for the box, and it checks that the identity file stays while the box is open.

The login test against the real server also needs to see this. I will add a hook to `BoxRecorder`, `LookAtEachBox`, that records the log's size as each box comes up, before the answer. In the failure cases, the number of samples must equal `c.boxes.size()`, and the final log must be exactly two lines longer than the last sample. Those two lines are the failure line and then `SETTING_DELETE_SSHID`. I compare lengths and do not match a whole prefix, because the server's answers vary. The failure line must equal `c.logLines.back()` when the case gives lines. Otherwise it only needs to start with "AGENT: AUTH_ERR ErrCode: ". I do not check the identity file while the box is open in this test, because the network library has already discarded it by then. The existing check that the file is gone at the end still holds.